The read-only back ends for Access databases and Excel workbooks keep the outside file open for as long as the database object lives, and read each table's fields and rows only the first time the table is used. A damaged table therefore shows up as an error in the middle of later work, not when the file is opened, and the library handle stays held until close. Opening such a file should read it completely and release it at once. Every later lookup, row count and cursor should work only from memory.

Today the shared read-only base only knows the table names at the open, through setTableNames. A Table entry carries a schema holding just the name and a null rows pointer. The first call to loaded() for that name asks the derived class through the virtual loadTable to fill a TableSchema and a Rows. It then numbers m_nOrdinalPosition, sets nextCounter to 1 per field, cuts or pads every row to the field count, and stores the result. The derived class keeps whatever it needs to answer that call later. For the Access side this is the MdbHandle in m_mdb and an m_catalogIndex per table, and it is freed by release(), which close() and the destructor call.

That design is the cause of both complaints. The library handle must outlive the constructor, and a table that mdbtools cannot read only throws ErrExternalFormat when someone first touches it. It also makes table() odd: it finds the name and then calls loaded() just to get the fields, so a plain schema query triggers a full read. I want the derived constructors to read everything while they still own the handle, close it themselves, and hand the base a finished list. Each entry has a name, its CDaoFieldInfo fields and its rows as UTF-8 texts. That list type has to live in the header so both back ends can build it, and the old Row and Rows aliases inside ReadOnlyBackend go away with loadTable and release().

In the base, setTables takes the list by value so it can move the rows out. It keeps the normalisation from the lazy path: ordinal positions, the nextCounter vector, and resizing every row to the field count, so a short row gains Nulls and a long one loses its extras. The rows then become a shared pointer to a const vector. Because nothing is ever loaded later, the lookup can be a const find() that returns a const Table&. MemoryCursor changes from indexing rows->rows to indexing the vector directly.

The closed-state checks need care. find() still throws ErrObjectClosed first and ErrTableNotFound when the name is missing. table() should now test m_closed before searching, not after a failed search. The old order only reached the closed check for unknown names. close() can simply clear m_tables, since there is no handle left to release. Open cursors hold their own shared pointer to the rows, so their text pointers keep pointing at live data even after close.

The derived back ends change with this. The Access reader turns loadTable into a function that reads one catalog entry into a list entry and reports failure instead of throwing. Its constructor then decides what to do with an unreadable table, and I still need to settle whether that table is skipped or fails the open. The Excel reader reads every sheet up front into the same shape and keeps the freexl handle only inside that read. Both no longer need a destructor or release override, and their headers probably drop m_mdb, m_catalogIndex and the overrides.

A test should open a file and check that table() returns the full field list with ordinal positions 0, 1, 2 and so on without any cursor being opened. It should check that rowCount and cursor values match, with rows padded to the field count and missing values reading as Null. After close(), table() and rowCount should both raise ErrObjectClosed. An unknown name before close should give nullopt from table() and ErrTableNotFound from rowCount.